The flight director's mode and state fields are public and writable. Tests and panels read them directly and can also set them, which bypasses the buttons and captures that are meant to drive them. The state should be readable but change only through the director's own controls, and the main panel test has to keep compiling and checking the same behaviour.

The test for copies of the instrument gauges reads fd.fd1On to decide whether to toggle flight director 1, and it compares fd.lateralMode against FdLateralMode::Hdg after the click at 805, 348. In the header, those fields (fd1On, fd2On, lateralMode, verticalMode, bankLimit, coupledSide and others) are moving behind const accessors with underscored backing members. So the public names the test uses stop existing. I am changing this test to call isDirectorOn(1) and lateralMode(). I keep using isDirectorOn(1) together with toggleFlightDirector1() rather than setting a flag directly, so the test still reaches the state through the director's own control.

The guidance panel and mode tests get the same rename. Those tests also move to setting modes through buttons and captures instead of writing the fields. Nothing else in this test has to change. The HDG light check, the token 855 write and the frame step stay the same. The test should still show that clicking the copied HDG button puts the director in HDG and lights the HDG lamp.